When the server pushes a screen to a version-4 client, the attribute update it sends may not match the server's own attribute buffer. After a form's update the server holds 0x1000B0 for the first attribute cell, but the client probably receives something else for that cell. The client needs the same attributes the server records so that highlighting and colours are correct. A regression test should pin this down.

After the update in UpdatesAreClippedAndItemMarksCompleted, the server's attribute buffer holds 0x1000B0 at tmnet_srv_attrs()[1]. Because of that index, slot 0 is probably not a screen cell, and cell 0 is at slot 1. If the show path copies the buffer from slot 0, every attribute cell shifts by one place. I still need to check how tmnet_srv_show builds the attribute record for remote version 4 and fix the offset or encoding there. That part lives outside this test file.

To pin the behaviour, I extend the existing test rather than write a new fixture, since its state already holds the attribute I need. I reset net_memory and feed a scripted reply: a header(12, 2) frame, a 30-byte body marking the 1920 characters as unchanged, and 45 trailing zero bytes. I then set tmnet_remote_version to 4 and call tmnet_srv_show. In the output I search for the attribute record header, a new eight-byte kAttrHeader constant. The payload length is the big-endian 16-bit value at offset 8, and the data starts at offset 10. Expanding it with tmnet_expand_u32_record has to yield exactly 24*80 cells, which catches a short or overlong record. The first cell has to equal 0x1000B0, matching the server's buffer.